The bench's "Prog" button leads nowhere: the main window never builds the programming and verification station, so the operator cannot program a unit, verify it, or set up the instruments used for that verification. The station should come up from the tare window's "Prog" request, starting fresh each time. From it the operator should be able to open the instrument set-up window and the configuration editor. Its download to the unit must be the editor's checked write, and only a write that reads back equal may count as successful. Otherwise a unit could pass as programmed when it was not.

Today loadBenchWindows wires the tare and 5035 windows. The 5035's programmingMenuRequested hides the measurement window, hides the program window, and calls toggleProgramWindow so the editor appears alone. Nothing answers FrmTara's programmingStationRequested, so the station behind "Prog" never exists. I will own a bench::VerificationStation in Principale as a unique_ptr. I build it from the link, the bench instruments, the prompter and the calibration run. Then I add its two MDI windows, FrmVerifica and FrmStrumVer, through addHiddenSubWindow so they start hidden like the others. The header needs forward declarations, members and accessors for them.

The station needs a way to download the configuration, and I won't give it a second write path. Its writeConfiguration hook connects temporarily to ConfigEditor::writeFinished, calls m_shell->write(), disconnects, and returns the EditorOutcome it captured. The default is Busy, so if no signal arrives the write never counts as done. This relies on write() emitting writeFinished synchronously before it returns. That still needs a look. If it is queued or asynchronous, the hook would always report Busy.

The tare window's programmingStationRequested handler calls m_station->Reset() before showing the window, so each visit starts clean. The station's instrumentsRequested brings up the instrument window. Its editorRequested reuses the same hide-then-toggle sequence as the 5035 path, so the editor always ends up visible rather than flipping off. A small bringUp lambda handles show, adjustSize, raise and activation. A test should check three things. Requesting the station resets it and activates the verifica subwindow. writeConfiguration returns exactly the outcome the editor emitted. A write that does not read back equal is not reported as success.